An RS485 service step keeps the line's raised priority from its first write until the step ends. It therefore stays raised while the program waits or shows the operator a box. The raise should cover only the actual transfers and be given back before anything reaches the operator. It must be released as often as it is taken, however the step ends.

Right now StepSession owns a PriorityHold member, priorityHold_. It is taken at the step's first write and released after the port is closed, so the whole step runs under one raise. StepFailureTest pins exactly that: one boost and one restore. The cost is that error boxes, prompts and the wait all run at raised priority. I could keep the session-wide hold and drop it around every box, but that is easy to forget at each new dialog. Instead I remove the member and scope a PriorityHold in ServiceCore around each run with no operator in it: the download's page and mark loop, the backup's ReadBlocks, and the restore's table read and record writes. The wait also takes one per poll.

Because each hold is an RAII scope, a throw from a failed page or reset still gives the priority back before the progress window reports it. The number of boosts now depends on the step and on how many polls the wait made. So the test can no longer fix it at one. It should check that there is at least one boost and that restores equal boosts, for every ending in the failure table, cancellations and refusals included.